The engine only knows the model index it ships with, so adding or changing models means a new release. It should be able to download the current index from the same origin the manifest comes from. The download must be signature-checked and must fail exactly as a bad manifest download does, so callers handle both the same way and never use an index that does not verify.

Today `ModelIndexClient` is a static-only helper. It offers the referral providers, the 42-entry `bundledFallback`, the curated ids of a provider (with the built-in index standing in for an empty one), and the mapping of live ids to connected-model rows. Nothing in it fetches an index. I want a static coroutine `fetch` that takes a base URL, downloads "api/v2/model-index" under it, decodes it, and verifies its signature. I also want a `defaultBaseURL` that returns the same origin setting the manifest uses, so the two downloads never point at different hosts.

Rather than write a separate path, I'll model `fetch` on the manifest download. The `HTTPTransport` comes in as a `shared_ptr` so tests can inject a fake. The expected public key defaults to `documentsPublicKey()` and the egress rules default to `EgressPolicy::standard()`, with both overridable. The header therefore needs the transport, egress policy, `QUrl`, QCoro task and `<memory>` includes. Failure must read "invalid_model_index_signature" both when the signature does not verify and when no key is given. An absent key must fail, not be skipped. Tests should cover both of those cases, check that the request path is resolved under the given base, check that the egress rules passed in are actually applied, and check that a well-signed body decodes into the expected entries.